When the dispatcher rejects an incoming call because its invoke key is wrong, the caller only learns this from the error log. Callers, and the tests, need dispatch itself to report that the call was refused, so they can react without reading the log text.

Right now the tests call dispatcher_->dispatch with a forged or oversized invoke_key and ignore the outcome. The only sign of rejection is the line written to errors_, which the tests then compare against the "received ipc message with an invalid invoke key" text. Probably dispatch returns nothing today, or returns a value nobody looks at. Either way, a caller has to scrape the log to learn whether the call was refused. I could route an error through the Responder instead, but these tests pass a no-op Responder. Overloading the responder for a call that never reached a handler also mixes command results with transport-level refusal. A plain boolean return is synchronous and keeps the logging unchanged.

So dispatch gets a boolean result, and it returns false when the invoke key check fails. Its declaration and every call site need a look, and accepted calls probably should return true. The tests should assert false for both the 5000-byte key and the forged key. They should still check that the cut error line stays within its limit and inside one line.